The small ticket printed for a sale is incomplete. It shows the amount received, the ways of payment and the payee. It leaves out what the customer actually handed over, any change that was given back and any amount left owing. It prints today's date with no time of sale. The change is only passed along when a thermal printer is set, and only at the moment of the sale.

The ticket should come entirely from what was stored for that sale, including its own number, date and time. Then a reprint matches the original on either printer.

Today `SlipData::ticket` builds the ticket from the session. It uses `session.SlipNumber` and `session.TodayText` along with the lines, and it leaves the money fields empty. The caller then fills in `received`, `paidBy` and `payee` through `readPayment`. The `payment` query selects only yishou, shoukuanren and the three payment-way columns from xianjin. So the debt (qiankuan), the change (zhaoling) and the time (shike) are never read. The change reaches the ticket only as an argument to `printTicket`, and only on the thermal path. Because of that, the page printer and any reprint of an older number lose it.

I plan to move all of this into `ticket` itself. It will take the number, the date, the lines and an optional `MoneyRecord`, and it will build the ticket from what is stored rather than from session state. `MoneyRecord` gains `debt`, `change` and `time`. The change is optional, because a NULL zhaoling means a sale from before it was kept. That case must not print a zero. An empty time leaves the date on its own. Received is capped at what was due, so the money handed over is received plus change, and a missing change counts as zero. The debt goes on the ticket only when it is positive. The payee from the record replaces the logged-in user only when it is non-empty. Without a money record, the ticket carries the session user and no money fields.

The caller will need a `readTicket` that reads the document and the payment and then calls this. The `printTicket` change parameter goes away. Tests should check a sale with change, one with debt, an exact cash sale, a legacy row with NULL zhaoling and empty shike, and that the amount handed over equals received plus change.